When clients.ini lacks the ";Plinket Clients v2" first line but its groups are already written in the current "[+name]"/"[-name]" style, startup treats it as an old flat file. It converts it, nesting every group one level deeper and mangling the tree. Such a file should keep its structure. Only the missing version line should be supplied, and the administrator should be told calmly, not warned as if something broke.

Today migrateClientsFile returns Current only when the version line is present. Any other file goes through the old-format conversion. Every "[+A]" becomes "[++A]" followed by "[-+A]", as the old "version line differing in case" test expects. A hand-edited or copied current-format file is a likely source of this case, and the result is silently wrong. I'll detect the group format the same way the conversion finds headers: trimmed lines starting with "[", split on both \n and \r. At least one "[+" header is required, and any header that is neither "[+" nor "[-" disqualifies the file, so a mix like "[+A]\r\n[B]" still gets the full conversion. A file that has no headers at all also still converts.

For a group-format file I prepend the version line and "\r\n", keep the BOM only if it was there, and write atomically. No backup is made, because nothing else changes. Two new statuses follow from this: MarkerAdded and MarkerFailed. Both need a notice, and I'll add isProblem() so the console can show MarkerAdded as a plain informational box under the main window title. The tests should check three cases, with BOM, without, and a lowercase version line. Each should check the exact bytes, that there is no .bak, that a second run returns Current, and that the loaded tree is unchanged.